The Find dialog (Form8) shows up as its own entry in the task bar on some window managers, though it is a small tool window. Its close box also does nothing at all today. The dialog should stay out of the task bar, and closing it from the title bar should act just like pressing its Cancel button.

Form8's constructor places the window and fixes its size, but it does nothing to keep itself out of the task bar. Qt marks a tool window as such, and some window managers ignore that mark. The platform window manager helper now has KeepOffTaskBar. It sets _NET_WM_STATE_SKIP_TASKBAR each time the window is shown, because the state is dropped on hide. I'll call it right after setFixedSize, the same way Form5 and Form2 now do.

closeEvent currently ignores the event and nothing else happens, so the close box is dead. I could accept the event instead. That would hand the outcome to Qt, and the window might be destroyed. I would rather keep ignoring the event and call Command2_Click, so the close box runs exactly what Cancel runs. Form2 does the same with hide(). A test should check that the close box hides the dialog without destroying it, and that the dialog stays out of the task bar after it is hidden and shown again.